The four-copy multiplayer test over a lossy network fails whenever a remote player's station arrival is logged under a different unit number than 1000. Station join lines for one player are grouped into one line per second, so the unit named can vary. The test should accept any station join from each remote player, so it fails only when a player's stations really never arrive.

Right now the check for each other player counts log lines containing "Network: player N's unit 1000 joins" and requires at least one. A player's stations, however, share a single log line per second, so the line that gets written may name a different one of his units than 1000. When that happens the home station still arrived, but the exact-text match misses it and the test fails.

Rather than pinning unit 1000, I'll count lines that start with "Network: player N's unit " and also contain " joins (Data/Space/Station/". That accepts any unit of that player, as long as the line reports a station join. The prefix must match at the start of the line (rfind with position 0), so nothing else that merely mentions player N's unit in the middle of a line counts. Requiring the station path keeps non-station unit joins from satisfying the check. The existing Count helper only does substring matching, so I'll use std::count_if with a lambda in its place, probably needing <algorithm>. The chat-line check stays exactly as it is.